The formatting of a run's report (the JSON line, the one-line text summary and the fit CSV rows) reads a flat run record. That record mixes what the run was asked to do (walker, particle limit, kill factor) with what it produced (counts, sites, hash, estimate, fit, timings). Those fields now live separately on the record, so this code has to follow them. The kill factor also means something only for the jump walker. The output has to stay the same: the same fields and text, with a kill factor reported only for jump runs.

Today `runJson`, `runLine` and `fitCsvRows` read everything straight off the record. The counts come from `record.growth`. The sites, hash, lattice bytes, estimate, measured size, radius of gyration, fit, history dimension, anisotropy and the two timings are members of the record itself. The particle limit and kill factor sit beside them as optionals. The kill factor's optionality carries a hidden meaning: an empty value stands for a literal run. `noEstimateReason` likewise reads `growth.finished` and `measuredSize` off the record.

The record is being split into its plan, the settings the run was given, and the result it produced. In the settings, the walker kind is explicit, and the kill factor is a plain double rather than an optional. The walk enum is also renamed to `Walker`, and the plan reader, checker and merger move to it. So every read of a result field here has to go through `record.result`, and `record.growth` becomes `record.result.counts`. The particle limit is read from `record.settings.particles`. I bind `g` to the new counts location so the long run of count fields does not change shape.

The kill factor is the one place where a rename alone isn't enough. The JSON must still say null for a literal run. Now that the stored value is always a number, I need to derive the optional from the walker kind. I'll put that in a small helper in the anonymous namespace that returns nothing unless the walker is `Walker::Jump`. I could instead keep an optional kill factor in the settings, but that would reintroduce the implicit "empty means literal" rule the new settings are meant to remove. The literal walker's kill distance is the window's rule, not an option, so it shouldn't pretend to have a value. The text line follows the same logic. It appends `K=` only for a jump run whose factor differs from `kWindowKillFactor`, which matches today's "present and not the window factor" condition.

The merge path deserves a look at the edge cases. It rebuilds records from rows and now infers the walker from whether the row has a kill factor, filling in `kWindowKillFactor` when it is missing. A literal row thus gets a numeric kill factor internally, but this code still reports null and omits `K=` because the walker is literal. A jump row whose factor equals the window factor still gets a number in JSON and no `K=` in the text, as before. `noEstimateReason` keeps its three outcomes: "interrupted" when the counts are unfinished, "N < 100" below `kSmallestMeasurableSize`, and otherwise "nothing to measure".

Other places have to change alongside this. The plot subtitle, the merger's `fitOf` and row rebuild, and the checkpointed single-run path all read the same fields and need the same moves. The statistics test, which built records by hand for the summary, now probably feeds the ensemble directly. I should check that nothing else still reads `killFactor` as an optional or uses the old enum name.

Tests should pin down several things. The JSON for a literal run should have `kill_factor` null and `particle_limit` matching the settings. A jump run should report its factor even when it equals the window factor. The text line should omit `K=` at the window factor and show it otherwise. Fit CSV rows should be empty without an estimate or fit and otherwise unchanged. Finally, a merge round trip should keep literal runs' `kill_factor` null.